Some source files don't match what the project's formatter now produces. A few lines are wrapped narrower than needed, and others run past the line-length limit. I want these files brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In StaffPicture, the drawImage call that paints the treble clef is wrapped as if for a narrow column width. In Heading, the statement that appends the instrument name is a single line that is longer than the limit. The ExportDialog constructor and its enableProgression lambda have the same mismatch, in opposite directions. My guess is that these files were last formatted under an older column setting, so hand-wrapped and unwrapped lines now disagree with what the formatter expects.

I'll rerun the formatter over the affected files instead of hand-editing them. That keeps the layout exactly what the check will accept. I'll make no semantic edits: the QRectF arguments, the isEmpty guard and the concatenated Japanese string literals must stay byte-for-byte the same, including the full-width spaces and brackets. Since only whitespace changes, the main checks are that the formatter in dry-run mode reports nothing for these files, the build still succeeds, and any existing test of the heading text or exported image still passes unchanged.